The rig check misses two capture problems. An exercise with the oscilloscope turned on can name no valid "Channel 1" or "Channel 2" input, and then every GO is refused its capture. A burst capture's columns can carry a clock number format that shows seconds as times of day. The check should report both before a run.

Right now CheckDefinitions validates fixed values, time formats, source links and controllers, but nothing about captures. If the oscilloscope feature is on and the stored channels don't match an analogue input in the diagram, the user only finds out when GO is refused. I'll add a CheckCaptures step next to CheckTimeFormats. Rather than re-parsing the ini myself, I'll load TScopeSettings from the configuration ini, passing the same analogue and digital source lists the oscilloscope builds from IFD and digital-in definitions. That way an input the diagram has no source for resolves to NoChannel exactly as it would at run time. Missing channels are an Error, because capture is impossible.

For bursts, the run sheet's column 3 holds the time in seconds and the definition's column and the one after hold the values. I read the run workbook only when a burst with a column of at least 1 exists. I use row 3 as the pattern row, or row 2 if the sheet is shorter. If the read fails I return quietly, since the run sheet check already reports that. A clock format is only a Warn. Tests should cover: a missing channel with the feature on, no error with the feature off, a clock format on column 3 and on a value column, and an unreadable run sheet producing no extra message.